The new-folder tests carry a separate case just to show that pressing Enter in the name box acts as OK exactly once. It drives a modal dialog through a zero-delay timer and its own `exec()` loop, unlike every other case in the suite. Across the suite, several small cases only repeat checks that a broader case could make. I want the Enter behaviour covered inside the existing folder-creation test, using the same show-type-act pattern the other dialog tests use. Coverage should stay the same, with fewer, sturdier tests and no timer-driven nested event loop.

Right now `NewItemsTest` has a helper, `AddFolder`, that builds a `frmNewFolder`, shows it, and types into `txtFolder()`. It then clicks one of the dialog's buttons and reports either `Open` or the dialog's result. The Enter case doesn't use this helper. `EnterInTheNameActsAsOkOnce` builds its own dialog and queues a `QTimer::singleShot` that types "Typed" and presses Return. It then blocks in `dialog.exec()`. That is the only reason the file includes `QTimer`. It is also the only test that depends on a nested modal loop picking up a queued callback, which is more fragile than the direct show-and-interact style used everywhere else.

The Enter path doesn't need a modal loop. Pressing Return in the line edit reaches the dialog's default button whether the dialog is running under `exec()` or simply shown. So I can give `AddFolder` a way to press Return in `txtFolder()` instead of clicking a button. I'll add a named constant, `Enter`, for that argument. It is -1, the same value as `Open`. The two never mix, because one is an input and the other a return value. Button indices passed in are presumably non-negative, so -1 won't collide with a real button. The helper's comment should mention the Enter option.

With that in place, the first folder in `ANewFolderIsCreatedWithItsNameCleanedAndSelected` can be created by pressing Enter. The test name stays the same, and a sentence goes into its comment saying Enter acts as OK, once.

The "once" part is what the old test guarded with its `Count` check. A double-fired accept would create the folder twice or produce a name clash. So I'll assert `Count("A-B")` is 1 alongside the existing `Entries` check. The existing checks on cleaning ("A/B" becoming "A-B"), untrimmed names, images, selection of the later folder, and no shown messages then apply to an Enter-created folder too. That covers more than the old standalone case did.

Other cases get the same treatment. The empty-folder tree case moves its root assertions into the links-then-folders test. The single-link launch case becomes an entry in the "nothing else is opened" table, with its shell-request fields checked there. The standalone `CleanName` table goes, since its cleaning is probably exercised through the rename and new-item tests. I should still check that each dropped case's checks survive somewhere, especially the line-break and tab cleaning, which I'm not sure another test asserts.